When the application quits right after printing, a document that was just printed can be lost because it has not yet reached the print server. On quitting, the app should give any pending print job a short grace period to arrive after the windows have closed.

Right now App::~App deletes the Sparkle updater object while the application object is still whole, and then returns. Nothing waits for print output. If the user prints and quits immediately, the job is probably still being handed to the print server when the process exits, so it gets dropped. I want the destructor to block briefly until outstanding jobs are delivered. It should do this after the updater windows are gone, so the user sees the app close and only the background hand-off remains.

A fixed sleep would slow down every quit. Instead I'll call a wait on print-server state, PrintServerSnapshot::waitForJobs, bounded by a QDeadlineTimer of 3000 ms. It returns early when nothing is pending, and a hung server cannot hold shutdown forever. The new header and the QApplication include have to be added, and waitForJobs itself still needs writing. A test should pin down that waitForJobs returns at once when no jobs are pending and never runs past the deadline.